The "online help" button in the help dialog, and "Help on the Web…" in the main window's Help menu, always open the German help page, even when the interface is in English. When no browser can be started, clicking these does nothing at all. Users should land on the page in their own language. If no browser opens, they should still be shown the address and be able to copy it.

Today onlineHelpUrl returns one fixed address ending in hilfe.html, whatever the language. The online button's lambda hands that address straight to QDesktopServices::openUrl and ignores the return value. The main window's web help action builds its own copy of the same German address, so the two places could drift apart. The dialog already decides page language through pageLanguage() for the local pages. I will reuse that here: "de" gets hilfe.html, and every other language gets help.html, because the site names each page in its own language. The main window action should then call HelpDialog::onlineHelpUrl() instead of keeping its own string.

For the fallback I am adding a small openWebAddress(parent, url) helper in its own header. It tries to open the browser. If that fails, it shows a message box with the address and a copy button that leaves the box open. The helper takes an optional opener so a test can make it fail. The feedback link in the main window should use it too. Once QDesktopServices is no longer used, I can drop its include.

The tests should pin down three things. The English online link's path is /glanceway/help.html. A failed opener shows the address as the box's informative text and copies it to the clipboard. A successful opener shows no box.